In the inventory row an item is picked up only by holding still on it until the press delay runs out. A player who presses an item and drags it straight up out of the row, or along a row too short to scroll, gets no item in hand. If the delay ends after the pointer has left the pressed cell, the item carried is not reliably the one pressed. Dropping a carried item on another item of the row does not combine them. Quick drags should carry the pressed item, and a drop on another item should combine as a click on it does.

Right now a press on the overlay records `pressPosition` and sets `pressed`, and `updateDrag` counts `dragTimer` down. If the scroll area starts dragging and the row is scrollable, the timer goes to -1 and the press becomes a scroll. Otherwise the drag starts only when the timer reaches zero, through `forwardPress()`. That forwards the press to whatever is under the cursor at that moment, which may not be the cell that was pressed. On release with `dragTimer == 0` the pane just clears `pressed` and returns, so nothing happens on the cell under the drop.

I want to sort moving presses by direction rather than wait for the delay. The delay only exists to tell a still press from a click. So a new check, `isQuickDrag`, says yes when the pointer is still down, has moved at least the scroll area's drag threshold, and is not moving mainly along a row that scrolls. Along such a row the scroll should still win. Both the quick path and the timer path then go through one `beginDrag`. If the pointer is still on the pressed cell, or nothing was pressed, it keeps calling `forwardPress()`. Otherwise it must carry the item pressed, so the press has to remember `pressedItem` and the row's `pressScrollX` when it happens. I can't rely on the cell under the cursor.

For the moved case, the row may already have started to follow the pointer. So I stop scrolling and put the offset back to `pressScrollX`. Then I apply `combinationRule` to the pressed cell, as a click would, which with nothing in hand should pick the item up. I still need to check that this path behaves like a click everywhere. If the pressed item's cell no longer exists, `getCell` gives nothing and no drag starts. On release after a drag, a new `dropOnCell` combines the held item with the cell under the pointer, but only when that cell holds a different item. Dropping back on the item's own cell leaves it in hand. The header needs the two new fields and declarations.

The test should press, move well inside the delay, and release. It should record what is in hand while carrying, the row's x offset, and what the Lua hooks logged as combined. Cases: straight up out of a scrolling row carries the item and leaves the row unmoved. Along a scrolling row it scrolls and carries nothing. Along a short row onto another item it combines. Up and back onto the item's own cell it stays in hand. Up and down onto another item it combines. After each case no drag should be left active.